When a card is exported as vCard 2.1, a backslash at the end of an N or ADR component, or of a category, runs into the separator that follows. Reading the file back then turns "\;" or "\," into a literal separator, so two values merge into one. Export should write such values so that each still comes back as its own value in 2.1.

Right now the Writer joins values by appending the bare separator: Values does it for structured properties, the ADR loop does it with ';', and the CATEGORIES loop with ','. In 2.1 the reader treats "\;" as a semicolon and, in a comma-split list, "\," as a comma. The format has no way to escape the backslash itself, so a value ending in '\\' swallows the next separator. I can't escape my way out of that. The only fix is to break the pair by putting a blank between the backslash and the separator, in one Sep(char) helper that all three join sites call. The blank is added only for V21, and only when the line has grown past valueAt, so a backslash in the property head is never touched. The cost is that an N or ADR component comes back with a trailing blank ("Doe\\ "). A category's trailing blank should be dropped on read, the way a group name's is, but I still need to check that in the reader. The reader's comment that says a backslash cannot end a category item is now wrong and needs correcting. A test should pin the exact exported N line, the components read back, and the categories read back intact.